Every database-backed test opens its fixture by hand. It constructs a Company or Host for an engine, then checks that the database is valid, reporting the database's error text if it is not. These same two lines are repeated in the budget object, column array, host service and importi query tests. The company schema test uses its own local macro, OPEN_COMPANY, which covers only Company. I want one shared way to open a test database of either fixture type, with any constructor arguments, that fails the test with the database's error. That keeps the check uniform and stops each file from drifting.

Right now each test slot in the importi query test starts with the same two steps. It builds a Company from the engine row, or from QString::fromLatin1(test::SQLiteEngine) in badValueIsReportedUnderTheProcedureName. Then it calls QVERIFY2 on company.database.isValid() with company.database.errorText(). The host service tests do the same with Host. The schema test already folded this into OPEN_COMPANY, but that macro is local to its file, is tied to Company, and forwards its extra arguments, such as the create flags, through __VA_ARGS__.

I am generalising that macro instead of copying it, so I am adding OPEN_TEST_DATABASE(Type, name, ...) to shared test support that every test file can include. It declares Type name(__VA_ARGS__) and then runs the QVERIFY2 check. It has to be a macro, not a helper function. QVERIFY2 returns from the calling test slot when it fails, and a function would only return from itself. The variable also has to live in the caller's scope, because the tests go on to use company.state(), company.log, company.messages and company.connection. The type parameter lets Host use the same macro. The variadic tail covers the single-engine case, the SQLite literal and the schema test's (engine, true, true) form. After this, OPEN_COMPANY goes away and its call sites switch over.

One thing to watch is that the macro must not swallow the trailing semicolon, because callers write it themselves. It should end on the QVERIFY2 with no semicolon, as OPEN_COMPANY does. Behaviour must stay the same: a failed open still aborts the slot with the same error text, and a valid open leaves the name bound exactly as before. Nothing new needs a dedicated test. Each engine row should keep passing, and a database that cannot be opened should still fail with its errorText.